When Help > "Visit our Web site" hands the address to the browser and the browser fails only after the desktop's wait, the coach must still be told. The message should read "The web page <address> could not be opened:" followed by the helper's reason, carry the exclamation style and the menu's title, and appear once, in front of the main window. If the main window has closed by the time the failure arrives, nothing should be shown. The Window-menu rule that closes child forms also needs checking with the name of a form that is not open.

The main-window tests already cover the web command when the helper fails at once, and restore the recording desktop afterwards. They do not cover a failure that arrives after the desktop's wait. The report-viewer, schedule and stats tests are gaining the same kind of case through a shared `failLateInFrontOf` check in LateFailure.h. So I add `webSiteWhoseBrowserFailsLater` here and use that check rather than write the timing logic a second time. It takes the recording desktop, the prompter, the expected message, the helper's reason and the window the message should sit in front of. It returns an empty string on success and a description otherwise, which I pass to `QVERIFY2`.

The test shows the main window first, because the late message needs a parent that is still there. It stores the site address in the settings file and triggers "mnuweb". It then checks that nothing was said yet and that the desktop recorded exactly that address. The expected message joins the page sentence and the reason "xdg-open ended with status 3." with a newline. It uses style 48 and the title "Visit our Web site", the same wording as the immediate-failure case.

The edge I care most about is the closed main window. I trigger the web command again, then "mnuExit", and check that the main window is no longer visible. Then I make the desktop deliver the late failure. The prompter must still be clean, and exactly one message must have been shown in the whole test: the earlier one. That pins down both "once" and "nothing is said once the main window is gone". Whether the product drops the message or parents it to a destroyed widget is decided elsewhere and still needs a look; the test only fixes what the user sees.

Separately, the `CloseChildFormsExcept` test only passes an empty `WindowName` as the name that matches no open form. A real name of a form that is not open, frmLineup, is a different path, so I check that it also closes everything. Then I reopen frmSchedule and frmTeam so the empty-name case still has forms to close.